In the comparison window, a blind or low-vision teacher or pupil who uses a screen reader gets no word when something goes wrong. If a typed line holds something that is not a whole number, or a measurement fails, the window shows a red label, but nothing is spoken. The user has to go looking for the problem. The window should tell screen readers about the faulty line, or about the failed measurement, at the moment it appears. The on-screen labels, the progress and the controls below the chart must keep working as they do now, and they must still grow with the window for projection.

Today the window builds a plain horizontal layout in controlRow. It holds the progress bar, the measurement problem label, the cancel button, the logarithmic switch and the save button, and it sits at the bottom of the central widget's vertical layout. showNumbersProblem only sets the text of m_numbersProblem and shows or hides it. finished sets m_measurementProblem and shows it when the current measurement reports a failure. Both are ordinary QLabels. A screen reader does not speak a label just because its text changes, so nothing reaches the user.

What I need is a widget that screen readers treat as a notification, with an announce call I can give the text to. There is a ScreenReaderNotice in desktop that I intend to use. The test helper I'm writing looks for a widget inside the status bar whose accessible role is QAccessible::Notification and reads its Name. That helper only finds the notice if the notice sits in a visible QStatusBar. Screen readers also pay attention to status bars. So the notice belongs in the window's status bar, not somewhere in the central layout.

Once the status bar exists, keeping the control row as a second strip in the central widget would be odd. I will move the progress, the problem label and the buttons into the status bar as well, and controlRow becomes fillStatusBar, which returns nothing. The notice, the progress with stretch 1 and the measurement problem with stretch 2 go in as normal widgets. Cancel, the logarithmic switch and save go in as permanent widgets so that they stay at the right. I turn off the size grip, because it would crowd the buttons and adds nothing here. The header has to change too: it gets the new signature, a forward declaration of faktorlupe::ScreenReaderNotice and the m_notice member, which I create in the initializer list between m_saveButton and m_redrawTimer so that the order matches the declarations. The class comment should also say that a screen reader hears the problems.

Next, the announcements. In showNumbersProblem I announce only when the problem is not empty. Clearing the problem after a backspace should hide the label without speaking an empty string. In finished, the announce goes inside the existing branch that is guarded by current and a non-empty failure, so a stale or successful measurement says nothing.

The status bar is not a child of the central widget, so scaleText no longer reaches these controls through centralWidget()->setFont. The grown font has to be set on statusBar() as well, or the progress and buttons stay small on a projector. I still need to check whether anything else looked these widgets up through the central widget or relied on the old layout. The existing tests find them with findChildren on the window, which still works because the status bar belongs to the window.

The tests should check that after typing "12 zwölf" the notification's name equals the numbers problem text. They should also check that after source->finish with a failure, the announced text equals the failure. The helper returns the text only if both the status bar and the widget are visible, so it also confirms the notice is really on screen. The existing assertions on the labels, the progress text "1 von 1" and the disabled cancel button stay in place and show that the move into the status bar broke nothing.